A tab strip has no GotFocus event of its own. Each form has to catch FocusIn on the tab bar by hand, and that fires wrongly. For example, it fires when a reactivated window passes the focus to the tabs because the field that held it is now hidden. The tabs should raise GotFocus under the same rules as boxes and combos.

Today the inner tab bar subclass of TabStrip only overrides event(). Forms like Frm947 put an event filter on each tabBar() and call their GotFocus handler on every FocusIn. That bypasses GateFocusIn, so the handler also runs when the window is reactivated and Qt falls back to the tabs. I'll give TabStrip an onGotFocus callback and fire it from a focusInEvent override in the tab bar, gated the same way ComboBox and EditBase are. GateFocusIn needs the focus reason for this: under ActiveWindowFocusReason it compares against the widget that held the focus when the window was last activated. It blocks the event when a recorded widget is neither the control itself nor a widget inside it, and lets it through when no widget is recorded.

Frm947 then sets onGotFocus for SSTab1–4 and drops the FocusIn branch from its eventFilter. It still needs the filter for MouseMove. A test should cover several cases. A Tab or code move to the tabs fires once. A return after a dialog does not fire. Reactivation with a hidden field does not fire. A press or code move while the window is inactive still counts once the window is activated.